Resampling many spectra that share one wavelength grid is slower than it needs to be, and the linear case suffers most. Every curve repeats the interval search for each query, even when the points and the queries are identical to the previous curve. The finite-value and interval computations in the interpolators also still run one element at a time. I want linear resampling of a run of curves on the same points to be much cheaper, and the cubic set-up to be faster too. Results must stay identical to the bit, and any change of points, count or grid must still produce correct output.

Today IpolLinSpline::Eval runs ForEachInterval for every call. That routine bisects to find the interval of q(0) and then walks forward, and for each query it computes the slope (y(i+1) - y(i)) / (x(i+1) - x(i)) and applies it to q(k) - x(i). The interval, the width and the offset depend only on x and q. Over a run of spectra on one grid, those three parts get recomputed for every curve even though only y changes. AllFinite checks one value at a time with an early exit. The cubic Start and FromSlopes fill h, delta, b, c and d in plain loops inside member functions, where the compiler gets no vector clones.

My plan is to keep a plan for the linear interpolator. Fit compares the new x bit for bit with the x of the previous fit, using memcmp against a stored copy, and records whether they match. A mismatch drops the plan. Eval reuses the plan only when x is the same and the queries match bit for bit; when x is the same but the queries differ, it rebuilds the plan through ForEachInterval. Applying the plan keeps the direct walk's formula and its order of operations, (y1 - y0) / width * offset + y0. Because width equals x(i+1) - x(i) and offset equals q(k) - x(i) exactly, the result matches to the bit. I considered caching the slopes instead, but slopes depend on y, so that would not help. Caching only the indices would still leave the subtractions to do. I apply the plan four queries at a time with the Quad type, which now lives in a shared header. The remainder loop uses the same formula. I keep the prefetch a few cache lines ahead, as the walk does.

The resampler also asks for the two ends of the curve on every fit. A plan for two queries would overwrite the one for the grid. So planning applies only from 16 queries upward, and short calls use the direct walk and leave the plan alone. To make that walk cheap at the ends, ForEachInterval takes interval n - 2 directly when q(0) >= x(n-2). It leaves index 0 without searching when q(0) < x(1), and bisects only between those cases. NaN comparisons fail both tests and fall back to index 0, and the old bisection also started from 0.

For AllFinite I use the fact that v - v is 0 for finite values and NaN for inf or NaN. I sum those differences in two Quad accumulators with no early exit, so the loop vectorises, and add a scalar tail. The test is whether the total is exactly 0. Intervals and HermiteCoefficients become free functions with EMBREL_EXACT_VECTOR_CLONES. The name suggests clones that keep exact results, but I still need to look at how the macro is defined in the new header to confirm that.

The header needs a Fit override, the stored x, the same-x flag, and mutable plan vectors, because Eval is const. I also need to check that IpolOnPoints::Fit keeps m_x pointing at caller memory. The points can change in place under the same pointer, which is why I compare contents and not pointers.

Tests should run one resampler over a base curve and then switch in turn the points at the same length, the number of points, the grid, and the part of the grid inside the curve. Each result must equal that of a fresh resampler to the bit, and so must the base curve after the switch. The vectorised clean check also needs a test that puts single faults at every position and lane, including the tail.